When a plan run is cut short, `kavrctl run` handles it poorly. It prints the summary to standard output before writing the `--report` and JUnit files. If standard output is what failed, for example a pipe whose reader has gone, the report files are never written. Every interruption exits 130, whether it came from SIGTERM, SIGHUP, SIGQUIT or lost output. The summary only says "interrupted", with no reason. The report files should always be written. The summary should name the cause and still reach the user, on standard error if necessary. The exit code should reflect the signal, or an output failure.

Today `RunCommand` closes the results store and calls `PrintText(console.out, Summary(run))` first. Only after that does it write the report and JUnit files. A failed print throws a `Failure` out of the command, so a closed pipe on standard output loses exactly the files a CI job depends on. After that, `run.interrupted` maps straight to `kInterrupted`. `Summary` builds "interrupted; " with nothing about why. The plan runner now records the cause in `run.interruption`, either a signal name, "standard output closed", or the output failure's message, and sets `run.outputLost` when standard output has gone.

I will reorder the end of `RunCommand`, because the output may be what ended the run. The files are written first. The summary goes to standard output only if output has not already been lost. If that print throws, I report the failure on standard error and mark the output lost. When output is lost, the summary itself goes to standard error through `PrintFailure`, so the user still sees the outcome. `Summary` puts the reason in parentheses after "interrupted". The interrupted exit code comes from `InterruptedExitCode(console, run.outputLost)`, which returns 128 plus the signal when there is one. With no signal, it returns `kOutputFailed` for lost output or when the console reports signals, and `kInterrupted` only for a console that cannot report one. A non-interrupted run whose output was lost also returns `kOutputFailed`. That check must come before the pass/fail check, so a passing plan with a dead stdout does not claim success.

I also want to stop keeping a private copy of the file reader. `FileText` had its own size limit and ifstream logic, including a workaround for a GCC 12 string-prepend issue. It should call the shared `ReadInputFile` with `kLargestSettingsFile`. I still need to confirm that the shared reader keeps the old "larger than … MiB" and "cannot be read: …" wording, or that no test depends on it.

Tests should cover several cases. First, a run whose standard output throws `kOutputFailed` partway through still writes both report files. It prints the summary on standard error and exits 8. Second, a console whose `interruptSignal` returns 15 exits 143 with "interrupted (SIGTERM)" in the summary, and 1 yields 129. Third, a console without `interruptSignal` still exits 130. Fourth, when the summary print alone fails on an otherwise passing plan, the exit is `kOutputFailed`. Finally, a failing report-file write still does not mask an interruption: the interrupted code still wins.